Changes one script makes to the host environment should not carry over into the next run. Today the leftover check covers only plain reassignment of `app.project` and a new ad hoc `app` property. Deleting a host property, or patching the `KeyframeEase` prototype, should also be undone before the next evaluation.

The parameterised `Leftover` cases each run a setup script that tampers with built-ins, then evaluate an expression and expect the pristine result. The current host-object case sets `app.project` to null, nulls `CompItem.prototype.layer`, overwrites `MaskMode.ADD` and `Shape.prototype.closed`, and adds `app.x`. It then expects "Solid1trueundefined". Reassigning an existing property is the easy case. Deleting one is harder: a reset that only overwrites values it finds may never bring the property back. `KeyframeEase` is another host constructor whose prototype is not exercised yet.

So I change the setup to `delete app.project` and to set `KeyframeEase.prototype.speed`, and I drop `app.x`. The expression then reads `typeof new KeyframeEase().speed` so that a leaked value would change the tail of the output, and I keep the expected string as it is. The test pins down two new things: that `app.project.activeItem.layer(1).name` still resolves after the delete, and that the prototype patch does not survive. The restore logic elsewhere probably needs a look to handle deleted properties and to include `KeyframeEase`.